Restoring a saved state, or a patch, with a number whose exponent has many digits gives the wrong value. JUCE's number reader keeps the exponent in an int, and that overflows. Such values should read as their true size. "1e99999999999" is infinite, "3e-99999999999" is zero, and an exponent with many leading zeros is an ordinary exponent. The trim and the parameter values then get the same handling they give any other out-of-range or non-finite value.

Today setStateInformation builds a ValueTree from the XML, and the trim and each PARAM "value" stay as text. JUCE turns that text into a number only when the values are asked for. Its reader collects the exponent digits in an int, so "1e99999999999" or "2e-00000000000000000007" can overflow and give a wrong value. The patch file loader has the same need and calls PatchText::readNumber. I add a shared readNumber in a new CheckedNumber.h and point the patch loader at it. In the processor, a readNumbers step right after fromXml swaps the trim and every child's value property for the number that readNumber parses. The existing clamping and default logic then sees real doubles and never JUCE's own parse. Converting once at load is simpler than finding every later read.

The tests should pin these cases. An infinite trim falls back to 1.0, the same as "nan" does. A tiny trim becomes exactly 0. A leading-zero exponent still gives -2e-7. For parameter p0000798B, "35e-0…01" reads 3.5. Positive infinity lands on 4.0, and negative infinity and an underflow to zero both land on 0.1, probably the ends of its range. I still need to check whether the editor or other callers read these properties some other way.